Reinstalling Quillfen over an earlier installation deletes the old game folder before the new archive is unpacked. The old game is lost whenever the install does not finish: the extraction fails, the run is killed, or a game file is held by another program. The earlier installation should stay whole until the new one is complete, and a game that is in use should be reported without anything being deleted. A run that was killed should be cleaned up the next time the installer starts. Uninstall should likewise refuse, and say so, when a game file is held.

Today `imgInstalar1Click` marks the record as not installed and then calls `ClearGameFolder`. That deletes the install folder outright, makes a temporary extraction folder and recreates the install folder. `UnpackGame` then extracts straight into it. If extraction fails or the archive lacks `quillfen.exe`, the partial folder is deleted too. After any such failure the user has no game at all, only a record saying "not installed". If the game or a scanner holds one of its files, the deletion half-succeeds and leaves a mangled folder behind. The cause is simple: the destructive step comes first, and nothing after it can undo it.

My plan is to unpack into a staging folder beside the install folder, then swap it in by rename once it is complete. `Win32FileSystem::Rename` uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` and without `MOVEFILE_COPY_ALLOWED`. That keeps the swap a true rename: it fails on a taken name and never falls back to copying across drives. This is why the staging folder must sit in the same parent and not under the system temp folder, where `MakeExtractionTempFolder` already puts the zip component's scratch files. Extracting into that temp folder and copying the files over would bring back the partial-state problem. `StageGameFolder` therefore creates the parent with `CreateFolderPath`, makes the staging folder and the temp folder, and logs all three. If no staging folder can be made, it shows `CannotMakeInstallFolder(parent)`, removes the temp folder and returns empty. The caller then logs `NotStarted` and offers Install again.

`UnpackGame` gets a neutral `folder` parameter. Its scope guard already restores the current folder after extraction, and that now matters more than it did: a folder that is the process's current one cannot be renamed into place. `SwapInGame` calls `SwapIn`, which probably moves the old folder aside and renames the staged one in. On `kInUse` it logs which file is held (`FindFileInUse`), deletes the staged copy, shows `kGameInUse` and returns false. On success it logs `Swapped` and deletes the aside folder. Read-only leftovers there are still reported through the usual deletion path.

A killed run can leave a staged or aside folder behind. So `RecoverInterruptedReplacement` runs in `FormCreate` and again at the start of the install click, with the result logged through `LogRecovery`. Then the folder being replaced is always a whole game. On a first install there is no record to ask for the folder, so `FormCreate` falls back to the Program Files path that an install would use.

Other things change with this. `NoSpaceMessage` used to subtract the earlier installation's size because it was deleted first. Now the whole game must fit beside the old one, so `FolderSize` drops out of that check. Uninstall has the same problem in a smaller form: a held file left behind a forgotten record would stay forever. So `DeleteRecordedFolders` returns false when `GameFileInUse` finds one, and the caller shows `kGameInUse` and returns to Uninstall. `Win32FileSystem::InUse` probes with delete and write access while sharing everything. It falls back to delete alone for files that are read-only. The fake file system needs `Rename` and `InUse` that refuse the way Windows does, including for a held file or the current folder inside `from`'s tree.

Tests should pin down several cases. A failed or empty extraction leaves the earlier folder byte-for-byte intact and removes the staging folder. A held file leaves the old installation in place, shows the in-use message and leaves no staging folder. A staging folder that cannot be made deletes nothing. A successful swap leaves neither the staging nor the aside folder behind. Leftovers from a killed run are recovered at startup, with or without a record. The free-space check now counts the whole archive size. Uninstall with a held file keeps the record.